The config test helper creates its scratch directory with Qt's QTemporaryDir. That pulls Qt into tests that have nothing to do with Qt. The helper should create and clean up its temporary XDG config directory with only the standard library and POSIX, so the config tests build and run without Qt.

CfgTestDir keeps a QTemporaryDir member. Its constructor points XDG_CONFIG_HOME at that directory, and Path() turns the QString path into a std::string. QTemporaryDir's destructor deletes the directory. The only reason the test needs Qt is this one member, so I want to replace it with a plain std::string path and handle creation and cleanup myself.

For creation I use mkdtemp on a pattern under std::filesystem::temp_directory_path(). It makes the directory atomically with a unique name, which is better than building a name by hand. mkdtemp writes into the buffer, so I pass pattern.data(). If it fails I call std::abort, since the fixture is useless without a directory. For cleanup I use remove_all with an error_code so the destructor never throws. The type now owns a path it deletes, so I delete copy construction and copy assignment to avoid a double removal. I also need <stdlib.h> for mkdtemp. The build files for these tests probably need a look to drop the Qt link.